The source files are not laid out consistently. Some one-line function bodies, long stream chains, constructor initializer lists and long calls run well past the column width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent layout with no change in behaviour, starting with the print page painter and going on to the GUI and application sources.

In the print rendering file, the helper qs that turns a UTF-8 std::string into a QString sits on one line with its body. The fallback font list in PrintPageFont is a single long stream chain. The PrintPagePainter constructor puts all five initializers (s_, l_, data_, cells_, font_) on one line. The helper and the constructor's initializer line go past the width the code otherwise keeps to. The other files I am touching have the same pattern: one-line bodies such as appSettings and theApp, long ternaries and long calls. I am wrapping them by the same rules: function bodies go on their own lines, a long initializer list gets one member per line after the colon, and a long chain or call breaks at its operators or arguments.

This work is layout only. The order of the font families must not change: the face from the settings comes first, then SimSun, the Noto fonts, WenQuanYi and Droid Sans Fallback. The initializer order must stay the same, and so must the cellCount assignment in the constructor body. Nothing here needs a new test. The existing rendering and GUI tests should pass unchanged, and the build should produce the same behaviour.